The same 64-bit FNV-1a name hash is written out in several places, and one copy, the folder hash used when looking for temporaries, mixes each whole UTF-16 unit at once instead of low byte then high byte. Its results differ from the others even for plain ASCII. Temporaries and lock names must come from one hash that gives the same value on every platform.

Today HashName in this file hashes a null-terminated name, feeding the low byte and then the high byte of each unit. BuildFolderLockPath repeats the same loop over the uppercased full path. FolderHashOf, however, XORs the whole 16-bit unit in a single step. That is a different function: even when the high byte is zero, the byte-split form does an extra multiply per unit, so the results never agree. Probably the folder hashes it computes no longer match the hash digits in the temporary names built here. Fixing that one loop in place would leave three copies free to drift again, so I am moving the byte-split form into a single text helper, HashTextUnits, that takes an explicit unit count.

The call sites hash different spans. Here the name is null-terminated, so HashName passes TextLength(name). The lock path hashes n units after trimming trailing backslashes. FolderHashOf hashes cut - 1 units, which leaves out the final separator. An empty span returns the offset basis. Tests should fix the exact value for a string with a non-ASCII unit. They should also check that HashName and the folder hash agree for the same folder text.